Adding a track to the catalogue accepts any file path. Some paths cannot be stored exactly as they are, and the saved entry would then point to a file that does not exist. Such adds should be refused with a clear message that names the path and the problem.

Today AddMP3DoDB goes straight to locking the catalogue file and writing the entry, whatever filePath contains. If the path holds something the catalogue's line format cannot keep as is, the stored text changes, and the entry names a file that isn't there. Nothing catches this. I want to check the path first, using pathLineProblem, and raise ErrInvalidArgument when it reports a problem. The message shows the path through quotedInput together with the reason. The check runs before CatalogueLock is taken, so a rejected path never touches the lock or the file.

The add-tracks wizard already skips such files during scanning and logs them. Even so, this function is the last gate for every caller, so the refusal belongs here as well. A test should pass a path that pathLineProblem flags and confirm the call fails and the catalogue is unchanged. A normal path should still be added.